The Edit menu's Undo needs to work from the move journals. Choosing it should move back the files of the newest batch not yet undone, or say "Nothing to undo" when there is none. The menu item should name that batch, be disabled when the batch cannot be undone, and explain why in its tip. Right now the window's Undo does not reflect the batch history.

The batch runner already has the pieces: batchHistory reads the journals, batchToUndo picks the newest batch not yet undone, batchTitle names a batch within its history, and undo(batch) moves the files back. What is missing is a pair of entry points the window can call. One is for when Edit > Undo fires. The other is for when the menu is about to show, so the item's text and state come from the journals at that moment and not from a cached value. I put both on BatchRunner next to the other batch commands, rather than in the delegate, because the journal logic these need lives here. The header gets a forward declaration of QAction, and the source file includes it.

Edge cases. With no batch, undoLast reports "Nothing to undo" through showActionStatus, and the item reads plain "&Undo" and is disabled. If a batch exists but is not undoable, the item still names it but is disabled, and its status tip gives notUndoable. The menu wiring elsewhere still needs a look. Tests should pin down the text, the enabled state and the tip in each of these three cases.